Game code logs diagnostics by calling Ogre's log manager directly, all over the codebase. Examples are faction configuration errors, sound failures, settings clamping, missing singletons and script tracebacks. Every one of these files ties itself to Ogre only to write a line of text, and some wrap it in a private helper of their own. We want one project-wide way to write a log line that gameplay and subsystem code uses everywhere. That way, where log text goes can be decided in a single place and is no longer repeated per file. The message texts should stay exactly as they are.

In the faction source, an anonymous-namespace helper called log forwards its text to Ogre::LogManager::getSingleton().logMessage. Four places call it. The constructor calls it when the pool of free one-bit ids is empty, and createShared calls it when there is no running scenario to add the faction to. find calls it twice: when no scenario can look the faction up, and when no faction has the given name. After logging, the constructor and createShared throw ConfigurationError, and find returns nullptr. The file includes OgreLogManager.h only for this helper. Many other files repeat the same direct Ogre call inline.

I am routing all of them through a small GameLog facility that has one static line function. This is better than leaving a local log wrapper in each file, which is what this file already does and what the code seems to invite. Those wrappers would stay scattered and each would still pull in the Ogre header. With GameLog, the header include goes away here and in the other callers: PoolCensus, SoundResult, Profiler, the settings classes, the singletons, ScriptError and others. The local helper is deleted instead of being renamed. Files that still use other Ogre headers, such as SceneDynamicBody, keep those includes.

Behaviour should not change. Every message string stays word for word, and the throws and nullptr return stay as they are. A test should drive each faction error path and check that the exact message arrives through GameLog. The case that needs care is GameLog being called before Ogre's log manager exists, and that probably needs a look in how GameLog is set up.